When a source holds no text of its chosen encoding, the dialog's result box treats it like a plain result, with no warning icon. Nothing was written, so the user could believe the conversion worked. The dialog should flag this outcome as a warning.

Right now DialogLogic::convert builds the status text, appends the port's last failure reason when there is one, and always calls showMessage with MessageIcon::None. The engine now has a status meaning the source held nothing of its encoding: no font of its family, no Tibetan, no transliterated letter. That status is a warning rather than a success. No target is written, and an existing one stays as it was. With the icon it gets today, it looks the same as a finished run. I'll pick the icon from the status. kNothingConverted gets Exclamation and every other status keeps None, so the results that already exist don't change. I'm not adding a new caption or a separate dialog, because the result caption and message text already carry the meaning.

The test in DialogLogicTest sets the fake port's status to kNothingConverted and calls convert with English choices for an RTF in Tibetan Machine Web going to Unicode. It checks four things: convert returns that status, exactly one message is shown, its text is statusMessage(kNothingConverted), and its icon is Exclamation. The existing convert test already checks that an ordinary result still shows no icon.